When the main window is dragged from one screen to another whose device pixel ratio differs, the picture view keeps the layout it had on the first screen. Its size and the image it shows stay wrong until something else forces a relayout. The view should be laid out again for the new ratio as soon as the window changes screens, so that the picture still fills its area and shows exactly what is held.

The HighDensity tests already check that an image at a given ratio is cropped and shown exactly, and that the Picture1 width follows the ratio. Today the layout is probably computed only at startup or on resize, from whatever ratio applies then. A move to another screen changes devicePixelRatio without resizing the window, so the width and the held-versus-shown pixels go stale. I plan to react to the window handle's screen change, or to the matching DPR-change event on the form, and rerun the same layout path the resize code uses. That is better than polling the ratio at paint time, which would still leave the widget geometry wrong. The production side still needs a look to find where that relayout lives.

The test opens a 1600×1200 pattern and moves the window onto any screen whose ratio differs. After processEvents it asserts that the ratio really changed and that Picture1's width equals qRound(693 * ratio()) - 15. It also checks shown() == held(). With fewer than two screens it skips, since CTest is meant to run it with two screens. It needs QScreen and QWindow included.